The payment plan wizard loses precision on interest rates. A file or rate table can store a rate such as 28.875 %, but the wizard shows it with two decimals and the plan and the balance are computed as if it were 28.88 %. On 10,000 over 305 days that gives 2,413.26 of interest where the file's own rate gives 2,412.84. The wizard should show and use rates exactly as the file stores them. Commitments saved from the plan display and from the `quvhesap plan --save-commitments` command line should hold whole-cent amounts that add up to the plan's target.

Today the rate field `oceFaizOrani` shows a file's 9 % as "9,00", and the rate-table grid `grdFaizOrani` shows its rows with two decimals too. A rate of 28.875 therefore appears as 28,88. The balance test only checks this path with a rate the user types, 18, which two decimals represent exactly, so the rounding never shows. I think the field and the grid rows pass their value to the plan as displayed, which would explain why a stored 28.875 becomes 28.88 in the calculation. I still need to confirm in the wizard's code where the value is read back.

My fix is to show rates to four decimals and to carry the stored value through unchanged. Widening the display alone is not enough, because it is the value handed to the plan that matters. The other option is to keep two decimals and make users type the exact rate each time. That is wrong for rates that come from the file or from a rate table, which the user never types. With four places, 9 reads "9,0000" and the table rows read "12,0000" and "28,8750". I have to update the expected strings in the opening test to match.

The tests need to check the values used in the calculation, not only the text on screen. In the opening test I set the table's second rate to 28.875, compute a plan by count, and then check that `Wizardfoy()->FaizTablosu().FaizOranlari(2).Oran` equals 28.875f. That needs the FaizTablosu header. The balance test changes in the same way. The file's `faizorani` becomes 28.875, and I assert that the field shows "28,8750" instead of typing a rate. The expected balance is 12.412,84 TL. The comment records the arithmetic and the 2,413.26 that the rounded rate would give, so a regression is easy to recognise.

There is a second problem at the other end of the plan: what gets saved. On demo file 1001 the desk test opens frmShowPlan. It records the target from `OdemePlaniHesabi::HedefToplamiBul` with the display's file data and post-proceedings collections. It then reloads the form, picks debtor 2, answers "no" to the agenda question and clicks `cmdTaahhud`. For that file only, the expected information messages become `M::TaahhutlerKaydedildi`. After the loop, the test runs `quvhesap plan` on the same file with 12 instalments, a first date of 20250131, `--save-commitments` and `--debtor 2`. That run must exit with 0 and leave 24 commitments on the file, 12 from the display and 12 from the command line.

The commitment listing now exists in both the show-plan and TaahhutKayit tests, in slightly different formats, so I am moving it into a shared `test::taahhutler` that takes a Database and a file number. It uses the longer format: code, debtor, date, amount, paid, place, currency. The frmShowPlan expectations grow the paid and currency columns to match. In that format the debtor is the second field and the amount the fourth. For each of the 12 pairs, the test compares the display's row with the command line's row from the debtor field onward. It also checks that each amount equals its `roundTo2()`, and that the 12 amounts add up to the target.

Edge cases: with interest, the final instalment must carry the leftover balance, so the cents add up exactly and nothing is lost to rounding across instalments. The plan-calculation tests for plans by amount now cover that, with 408.22 as the last instalment after 600. It also matters that 28.875 survives as a float, which is why I compare against 28.875f. Everything still ends with `hataYok()`.